The connection and report lists built from the config database have two problems. They read every matching record, so a very large table produces an equally large page or list with no sign that anything is odd. Database errors are also reported differently from one list to the next: some show a message box from inside the locked section after unlocking by hand, others afterwards. Long lists should stop at a sensible maximum and tell the user they were shortened. Read errors should be reported the same way everywhere, always after the database lock is released.

Today `NoHistoryConnectionRows` opens a recordset filtered on parameter 1 and sorted by `[NAME] ASC`, then appends one table row per record with no limit. If an `odbc::Error` is thrown, the catch block calls `lock.unlock()` and then `ShowDatabaseError`, which shows the error text in a message box, and the rows are cleared. `ReportRows` handles errors the same way. The connection-entry helper in the other module does something else: it saves the error text and shows the box once the lock scope has ended. None of these lists is capped. So there are three copies of one idea, and two of them rely on unlocking by hand inside a catch.

I don't want to keep unlocking inside the catch. That only works because the lock is mutable, and it puts user interaction in the middle of the locked section. I will record what went wrong (an error text, and a flag saying the list was cut) in a small shared value. Then I report it once, after the scope, through one helper that takes a `PageContext` built from `state`, `boxes` and no parent. With that, the lock can become `const`, and `ShowDatabaseError` has no remaining callers here, so it goes. The connection-entry helper gets the same treatment, so all three sites match. The shared pieces belong in their own header that each site includes.

For the cap, I count records in the loop. When the count reaches the maximum while another record still exists, I set the cut flag and break. This means a table holding exactly the maximum is not reported as cut. The flag is only set when a further record is actually there. The error path still clears `rows`, so `NoHistoryConnectionRows` falls back to `NoneRow()`. An early return when `OpenConfigDatabase` fails skips the report, which matches current behaviour. `ReportRows` gets the new error path, and I still need to decide whether its loop, which also keeps `count`, should get the same cap. If it does, the "nothing found" row must still depend only on `count == 0`.

Tests should pin down several things. With one more record than the maximum, exactly the maximum is listed and one shortened-list notice appears. With exactly the maximum, there is no notice. A thrown database error produces the none row and a single error message, shown after the lock is released. A normal short list shows no message at all.